When a page fails to render, the messages users see are raw English engine text. "the page has no area" does not say which page and is not translated. Running out of memory for the page image shows as a bare error, not as a clear, translated out-of-memory message. Users need to know what went wrong and on which page.

In render_page_view, a zero or negative box size throws a plain Error with a hardcoded English string and no page number. A failed QImage allocation throws the same generic Error. So the memory case looks like any other failure, and nothing upstream can tell it apart. The other engine paths are moving to EngineError with a Memory kind. That type builds the translated text from the kind and from the file being worked on, and keeps the library text as the detail. I want the image allocation to throw EngineError with Kind::Memory so it matches the context-creation failures.

The no-area case is not an engine fault. It belongs to this page, so I keep it as Error but use a translated message, msg.page_no_area, passing index + 1 as the page number. That needs the i18n header here. The row-length check stays a plain Error.

A test should check that a degenerate page gives the translated message with its 1-based page number. It should also check that an allocation failure comes out as an EngineError of the Memory kind.